Today the Band Map window always opens on the range last swept in this run, and if nothing has been swept it falls back to the divider's range. So after a restart, the range the user was last looking at in the Band Map is lost and has to be set up again. The Band Map should reopen on the range it last drew, even across runs. A range swept during the current run should still take precedence, since it is newer.

At present, openBandMap builds the single BandMapWindow with m_sweepWindow's lastRange() when a Sweep window exists, and with nullopt otherwise. Nullopt lets the map fall back to the divider's range. Nothing that outlives the run records what the map showed. The main window now holds a RememberedState, reached through window.remembered(), which already stores things like the last port and the loop bandwidth. I'll add a band map range to it. The order of preference is: the sweep's range if there is one, then the remembered range, then nullopt.

To keep the remembered range current, I'll connect to BandMapWindow::mapUpdated and store shownRange() whenever the map has drawn. shownRange() is empty before the first scan, so I only write when it holds a value. That way an update with nothing shown never wipes the stored range. The window is created once, so the connection is made once. The lambda captures the window by reference, and the map is parented to that window, so the lifetimes line up.

Tests should cover three cases:
- With no sweep run, a reopened map starts on the stored range.
- A sweep range from this run wins over the stored one.
- After a scan, the new range has been stored.